A SIGINT or SIGTERM today jumps straight to the abort path from wherever the program happens to be, even in the middle of malloc or stdio. That can leave state half done. Interrupts should instead end the run cleanly at well-defined points, and input that is blocked on standard input should still stop at once.

Right now abort_signal_handler calls siglongjmp to abort_point whenever exit_running is not set. Because of that, the jump can fire inside any library call. The plan is for the handler to only record the signal, and for the program to act on it at safe points through a polling call that runs abort_exit. The one exception is a blocking fgetc on stdin, where nothing is half done and jumping is still fine. Polling only inside the readers would leave gaps. In main the driver spends time in dsc_phase, pass1 and pass2, and the target hooks at slots 5, 6 and 10 run before each of them, so I poll after each hook and before each phase.

The readers also need per-line polling (cpp_fgets_line), and the invocation reader needs blocking begin/end around reads of stdin. Adding SA_RESTART keeps a recorded signal from breaking a read. Tests should show two things. First, after raise() the work continues and the next poll exits with status 2 and V003, and the temp files are gone. Second, a signal that arrived before a blocking read ends the run before the read starts.